Opening a WAL-mode database read-only fails when the database sits in a folder where its -shm file cannot be created and SQLite reports the failure as a read-only error rather than a can't-open error. Such files, with no -wal file beside them, should still open read-only, the same way the can't-open case already does.

Today SqliteConnection::open falls back to reopening the file through a URI with immutable=1 only when the primary result code (rc & 0xFF) is SQLITE_CANTOPEN. The reason for the fallback is that a WAL-mode file with no -wal file beside it holds everything, and nobody can write to it there. That reasoning does not depend on which error SQLite gives. When the folder cannot take the -shm file, SQLite can report SQLITE_READONLY rather than SQLITE_CANTOPEN, probably depending on whether the folder is read-only or missing permissions. In that case the fallback never runs and the open fails. So I pull the primary code into a local and accept either code. The other guards stay as they are: readOnly, the file exists, and no -wal file exists.

I mask to the primary code rather than listing extended codes such as the SQLITE_READONLY_* variants. That way every variant is covered. A test should open a WAL file without a -wal sibling from a folder that cannot take the -shm file and expect the read to succeed. A second test should check that a present -wal file still makes the open fail.